Recording undo information during a bulk pass, such as reconciling "All" or Auto Generate, costs too much per row. Each recorded row should stay cheap to capture and copy, while its saved values still stay valid after the query result they were read from has moved on.

Today takeRow clears the row's column list and rebuilds it name by name for every recorded row. It also passes each value through ownCell, which probably gives every text its own allocation. In a bulk pass that means many small allocations per row. I want the UTF-8 texts of a row copied into one buffer that the row keeps, with each TCell pointing into it. So TUndoRow gets a shared_ptr to a const QByteArray. Copies of the row share the buffer, and the cells' pointers stay valid because the bytes never move once the buffer sits behind the pointer. The column names get the same treatment: a list is reused when the query's fields are the same strings.

There are edge cases. If a row has no text bytes at all, the row keeps no buffer, and each text cell points at an empty literal instead of into the result. Zero-length texts must not copy anything. I need to check that this header already gets std::shared_ptr through its includes. A test should record rows, step the query on or close it, then undo. It should check that the texts come back intact, including empty ones, that copied rows still read correctly, and that an item and its history row recorded in turn keep their own column names.